In a narrow window, for example the demo's motion sensor on a 1366 x 768 screen at twice the scale, a pane's legend with four long names ("Motion Sensor imu.accel.x" and so on) stretches across nearly the whole plot and hides the traces beneath it. The legend should take at most half the plot's width. Names that don't fit there should be cut and read whole on hover, so the data stays visible.

Today the legend layout sizes each label to the room it finds. When the legend drops below a pop-out's controls, that room is the plot's whole width, so long names grow to fill it. In a narrow pane the frame then covers most of the plot. The fix I want is a cap on the legend frame at half the plot's width. Probably it needs a floor, so a small plot still gets a usable legend; the new narrow-window test only asserts a plot wider than 300 for that reason. Cut names already get the hover tooltip, so the cap leans on that rather than on anything new.

The existing LegendLabelsUseTheRoomThereIs case for the pop-out assumed the whole width below the controls. With a 700-wide canvas, half the plot may no longer hold the hub name whole. I'll widen that case to 900, keeping the keep-clear rect spanning to the right edge. That way it still checks that names go whole once below the controls. I'll also update its comment to say half the plot's width holds them. The new window test should pin four rows, a frame width of at most half the plot width, every shown name differing from its label, and each row's hover reading the full label.